SyncManager always talks to the global DatabaseHandler singleton when the sync service reports changes, so it cannot be pointed at a different task store. TaskHandler and ProjectHandler are being moved to an injected store, and SyncManager should follow. Tests could then build a sync manager against a private store, and the app could own its store explicitly. Existing callers that pass nothing should behave exactly as today, still using the global store by default.

Today SyncManager takes a parent and a Settings pointer, and its private class keeps the settings but no task store. When a message arrives, onMessageReceived fetches DatabaseHandler::instance() into a local variable and uses it for whatever the service reports changed. That hidden lookup is the only tie to the global store here. It is why this class cannot be given another store, while the neighbouring handlers are gaining one through their constructors.

I'll add a DatabaseHandler pointer as a third constructor argument, defaulting to DatabaseHandler::instance() in the header, just as settings defaults to Settings::instance(). Callers that pass nothing keep the current behaviour. SyncManagerPrivate stores it in a member named store, so onMessageReceived can drop its local lookup and keep its body word for word. Because the old constructor parameter was also called store, I'll rename the parameters to settingsStore and taskStore. That matches what TaskHandlerPrivate and ProjectHandlerPrivate do and avoids confusing the parameter with the member. The header needs to include databasehandler.h for the default argument. The doc comment should say that reported changes are reloaded into this store.

The store has to outlive the manager, as settings already must. I should check whether any other private method still calls the singleton directly; probably none does, but it is worth a grep. Callers constructing SyncManager with explicit arguments still compile because the new argument has a default. A test should construct a SyncManager with a separate store, feed it a message that reports changed data, and check that the reload lands in that store and not in the singleton.